The sampler header still exposes a free function that bilinearly samples a surface at any double position, and a scalar per-position colour method on the warp sampler that backs it. The warp tools only ever sample through the batched run method, so this scalar path, its clamping helper for far-off or non-finite coordinates and its tests are probably kept alive by tests alone. I want the unused scalar sampling API gone. The sampler's documented behaviour, meaning the interpolation and edge rules, should still be stated once on the class itself, so readers have one sampling contract to understand and maintain.

Right now there are two ways to get a bilinear sample. sampleBilinear takes a Surface and doubles. It returns 0 for a surface that isWarpable rejects. It pushes each coordinate through towardPicture, which holds NaN and anything beyond kFarOutside (1 << 30) at that bound, and then calls WarpSampler::colorAt. colorAt has the edge rule: on x == 0, y == 0, or exactly the width or height, it returns the pixel at the truncated position. Otherwise it mixes the four neighbours, reading storage directly when they all lie on the picture and falling back to edgePixel otherwise. Separately, pixelsAt gathers the four pixels for a whole run of float positions and interpolates them in one vectorised loop. The warp tools use pixelsAt. Its comment defines it as ColorToPixel(colorAt(...)), so the scalar method partly serves as a specification.

The need is simply that nothing in the tools appears to call sampleBilinear or colorAt any more. I still have to search the project to confirm there are no remaining callers outside the tests. Keeping them means keeping towardPicture and kFarOutside, a second interpolation path that must stay bit-identical to the vector one, and two test cases that exist only to check that scalar path.

I could keep colorAt as a private reference implementation and only drop the free function. But then the class would carry a second code path whose sole job is documentation. Instead I'll move the prose that described sampleBilinear onto the WarpSampler class comment. That prose covers the five surviving bits of green, the left and top edge rule, the exact right and bottom edge rule, and nearest-edge reads outside the picture whose weight is exactly 0 inside it. The pixelsAt comment then describes its output as the pixel of the colour at each position rather than pointing at colorAt. The empty-surface rule and the clamping of huge or NaN coordinates belonged only to the free function. The class already requires a picture with pixels and positions well within the 32-bit range, and that precondition stays.

What else has to change: the definitions of sampleBilinear, towardPicture and kFarOutside come out of the source file. The two SampleBilinear tests go too, and with them the <limits> include, which only the infinity case used. A reference::sampleBilinear helper is probably still used by other tests that compare pixelsAt against a literal version. I'll check whether it still has users before touching it, and leave it if it does.

For tests, the concern is that the concrete edge cases in InterpolatesChannelByChannel don't disappear without cover. The cases are the left edge not mixing rows, the last row and column, exactly the width, and the weights leaving 0..1 beyond the left edge. Whatever tests exercise pixelsAt should pin these down against the reference at whole and half positions as well as random fractions. I need to check that they do, and add cases there if they don't.